A configuration file that guards just one server, which halts itself, runs down its own separate path instead of the fleet's. Its log lines, dry-run text, error handling, state keeping and exit status all differ from a fleet's, and each fleet improvement has to be copied over by hand. A file that guards other instances alongside the halting one also gets no estimate from the server's own byte counter. I want every configuration file handled the same way, as a fleet, so behaviour and output stay consistent. The five command-line arguments must keep working exactly as they do today.

Right now `runConfig` calls `singleHaltInstance` to look for a file with exactly one `[[instance]]`, no regions, and a halt action. Unless `--json` or a metrics file is asked for, such a file goes to `check`, the same function the five arguments use. It is given a `Limit` that carries the file's amount, lead time, the state from a `HaltHistory`, a keep callback and an `OwnCounter`. Inside, `check` forks on `limit.amount != nullptr` again and again. It uses `callSpreadingOut` to retry when throttled, `explained` for an expired token, matches by instance id, applies the contract check, then `decideKeeping` handles snooze, the forecast and the own-counter estimate. It also has its own rule for a failed halt returning `fleet::kExitPartly`. Every other file goes to `fleet::Run`, which never gets an own counter at all.

The trouble is that this second path duplicates the fleet with small differences: it has its own state lock and load in `HaltHistory`, its own throttling loop, and its own wording for snooze and forecast. With two implementations of the same guard, a fix to the fleet's state handling or stop confirmation does not reach a server guarding itself. The branch also means a mixed file, where one instance halts this machine and others are guarded too, loses the counter estimate just because it is not "single".

My plan is to make every file run through `fleet::Run` and shrink `check` back to what the five arguments need. It takes a plain `const std::string*` threshold. `readAnswer` always takes the first package, read leniently. `argumentGuard` shows the lenient reading, a remainder of 0 never halts, and the halt result is logged but the exit stays 0. I considered keeping the special path and moving more of the fleet's helpers into it, but the `Limit` struct shows where that leads: a pile of optional fields and checks on whether a field is null. Removing `Limit`, `HaltHistory`, `callSpreadingOut`, `explained`, `decideKeeping`, `haltGuard` and `shownThreshold` also lets several includes go.

A few points have to carry over. A self-halting file has always read the answer leniently, so I still work out whether the file is a single self-halting instance and pass `Leniency::Lenient` for it and `Strict` for everything else. The own counter should be attached whenever any instance in the file has a halt action, using `std::any_of`, not only for the single case. The JSON redirect of the halt program's output to standard error applies as before, since `--json` already sent a single self-halting file to the fleet. `fleetEnvFor` has to pass `env.stateDirectory`, and `env.sleep` adapted from whole seconds, so tests can still steer where the state lives and skip the throttling waits. The fleet probably does its own retry, but I need to check that. I can also build the fleet env once, before `--test-notify`.

What still needs a look: the exit status when a halt fails, which used to be `kExitPartly` on the single path and now depends on what `fleet::Run` returns. The instance-id match and `CheckContract`, which the fleet presumably does on its own. The explanation of an expired security token. And whether the fleet's snooze and forecast text covers what the single path printed. The fleet code changing alongside, with stop and start confirmation, lockdown rules and the estimate view, should take over those parts.

Tests should pin down several things. A single-instance halt file now gives fleet-style log lines and writes its readings to the shared state directory. A mixed file uses the own-counter estimate for its halting instance. A self-halting file still accepts an answer that only lenient reading parses, while a real fleet still rejects it. `--json` keeps standard output a single document. The five arguments keep their exact output, including "a remainder of exactly 0 never halts" and "(read as N bytes)", and still exit 0 when the halt program fails.